The "Search By Date" dialog keeps its own rules today. It holds the picker date-times, decides which controls to show, keeps From from passing To and keeps the times of day fixed. The search itself arrives as a callback from the caller. So the dialog's behaviour cannot be tested without Qt widgets, and it is not the same kind of thing as the other find dialogs. The dialog should present a shared by-date search core that owns this state and behaviour. After each search, and even when the dialog stays open, the main window should show the new selection.

Right now TFindbyDate owns everything. It exposes a Mode enum (kNoMode, kBefore, kAfter, kBetween) along with mode(), SetMode(), from() and to(). The two pickers are built with fixed designed date-times, and the dialog preserves their time of day whenever a day is picked. Run() takes a Search std::function that gets the mode and both QDateTimes and returns false on failure, which keeps the dialog open. The result is that the selection logic lives outside the dialog while the state it depends on lives inside a widget. The window probably wraps the core's search in a lambda for Run(), and nothing but the widget can check the time-of-day rule or the From/To clamping.

I'll have the dialog take a FindByDate core, the ArchiveMaintenance window and UserDialogs by reference in its constructor, the same way TFindForm now takes a FindForm. The core will own the whole date-time, the mode, the From/To ordering and the label text (the "and ..." label comes from FindByDate::kLabel2). The dialog becomes a view of that state. A private ShowState() pushes the core's values into the pickers, with signals blocked so that showing a value never looks like a user edit. It also sets the labels and decides which controls are visible. Because the mode now lives in the core, the Mode enum and its accessors go away. RG1Click takes the clicked item index straight from idClicked, and mode_button() becomes a plain index into items_. PickFromDate and PickToDate remain as the test entry points for picking a day. Run() loses its argument because the core and window are members. The dialog no longer includes QDateTime in its header, and the pickers no longer carry designed values of their own.

Keeping the callback and only moving state behind it would leave two owners of the same rules, so I'm dropping it. There is one thing a callback did give us: when a search fails, the dialog stays open and the window would not refresh. To cover that I'm adding a public after_search hook, called after every search, which the window points at ShowSelection and ShowCommands. After Run() returns, FindByDate1Click refreshes again and scrolls to the first selected row. There are edge cases to watch. ShowState must not feed back through FromDateChange or ToDAteChange. Clamping in the core has to show up in both pickers. Run() still has to reset to the hidden ToDAte, hidden labels and no chosen mode.

Tests should check several things. Picking a day keeps the core's time of day. From cannot pass To after either pick. The visibility of ToDAte and the labels follows the mode. A search that fails on an unreadable date keeps the dialog open, still calls after_search, and does not return QDialog::Accepted. A successful search calls after_search, returns QDialog::Accepted and closes the dialog.